When a document sent to the fax converter contains a page whose pixel count is over the per-page limit, the run ends with a vague "pages missing" failure. The user cannot tell what went wrong or what to do about it. The run should still fail and leave no document behind. It should also say that a page is too large, give that page's width and height in pixels and the limit in millions of pixels, and suggest printing or saving at a lower resolution.

Today the conversion worker goes through the job's entries and calls MakeEntryPages for each one with tools.limits. An entry whose page is over maxPagePixels yields no pages. When the page count then falls short of what was expected, the outcome becomes ConversionFailure::PagesMissing and the final document is unlinked. The user sees a count mismatch, not the real cause. The entry-level result already carries a pageTooLarge size with width and height. I want the worker to keep the first such size in an optional and, after the PagesMissing check, turn that failure into PageTooLarge. The outcome would carry pageWidth, pageHeight and pageLimit taken from tools.limits.maxPagePixels.

I only override when the failure is PagesMissing. If the document failed for some other reason, that cause stays. If the counts somehow still add up, nothing changes. I keep the first refused entry and not the last, because later entries may also be refused and the first one explains the problem well enough. ConversionFailureText needs a new case that formats language string 142 with width, height and the limit divided by 1000000, rounded down. So 2^28 shows as 268 million.

Tests should pin down several things. In a three-entry job, a middle entry of 400 by 1800 is refused when the limit is 400 × 1000. The outcome should be PageTooLarge with that size, a limit of 400000, two pages made, and nothing left in the home folder. At the entry level, a page one pixel over the limit is refused without running any tool or leaving files, and a page exactly at the limit is accepted. The text test should check the full English message for a 32768 by 32768 page.